Several lines in this header run past the project's column limit: the one-line setConnectionString body, for instance. Continuation lines for openBackendFor's parameters sit one column off from the opening parenthesis, and a trailing comment after CommandText is padded with extra spaces. The header should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The header builds and behaves correctly. Its layout, though, drifts from the formatter's output. setConnectionString is written as a single line that is probably over the column limit. The wrapped parameters of openBackendFor are indented one column short of the opening parenthesis, while openDriverBackend right below it is aligned correctly. The comment after CommandText has several spaces before the slashes where the formatter uses two. The other files touched alongside show the same pattern: long lines are broken and include order is fixed, so this looks like a formatter pass across the codebase. The likely limit is 100 columns, but I should confirm that against the project's format configuration.

I could tidy only the lines I happened to spot by hand. It is better to let the formatter decide every line, so the file ends up exactly as the tool would leave it and a later run produces no differences. The setConnectionString body gets split into braces over three lines. The declarations keep the same names and types, so nothing about the interface changes. No new test is needed. I just need the build and the existing connection-string tests to keep passing, and a second formatter run on the file to report nothing left to change.